When a profile that once held a lot of salt is later leached almost clean, the range check flags the small rounding leftovers in an emptied store (e.g. -0.002 after 16 000 units) as errors and stops the run. That crumb should be tolerated for as long as the run lasts. A store that loses its soil should also pass its leftover water and salt on instead of deleting them, so the salt balance still closes.

RangeChecks sizes its tolerance for salt left in an emptied store from the current TotalSalt: the larger of 0.001 and four float epsilons times |TotalSalt|. That works while the salt is still in the profile. Once it has been leached out, TotalSalt drops toward zero and the tolerance falls back to 0.001. The crumb that rounding left in a store that once held thousands of units is still there, though. So a -0.002 that was fine earlier now sets bRunError. The crumb's size comes from the largest amount that has passed through, not from what remains. I'll keep a PeakSalt member, set it to TotalSalt in SetUp, raise it in SaturatedChecks whenever the total is recomputed, and scale saltCrumb by the larger of |TotalSalt| and PeakSalt.

Tolerating the crumb exposes a second problem. When store 1 or 2 has zero thickness, UnsaturatedCascade zeroes its water and salt. That deletes the crumb, and the salt check would then probably see a mismatch. Those stores should instead Transfer their contents to the neighbouring store if it has soil, or otherwise to the top soil. A test should set PeakSalt to 16000, a near-zero TotalSalt and -0.002 in store 2, and expect no run error. After store 2 loses its soil, the test should expect that store to be zero and SaltSum unchanged.